Saving the latest measurements to CSV always writes one fixed format. The user's chosen CSV format, RFC 4180 or semicolon-separated, is ignored. Users whose spreadsheet expects semicolons get files that open badly. The saved file should follow the format the user picked.

Today SaveLatestCsv builds its text from CommentBlock(h), MeasurementColumns() and one MeasurementLine per stored row, and none of these takes a format, so the output always has the same shape. The rest of the code is moving to format-aware writers. The recorder lines and image rows take a format, and the command-line Run takes r.csvFormat. This save path is the one place that still uses the old calls. The choice lives in the workbench panel, so I read it through CsvFormatOf(w), which maps SemicolonCsv() to Semicolon and otherwise returns Rfc4180.

I read the format once, before building any text, and pass the same value to the comment block, the column header and every line. That way one file can never mix separators. I don't use w.recordFormat here. That field belongs to a running recording and could differ from what the user picks now. The ring-buffer loop and the status message stay as they are. A test should save with each panel setting and check that the header, the comments and the rows all use the same separator. It should also cover a workbench whose cycles are below Workbench::kLatest.